The exit and wait tests still run against placeholder hooks for signal sending. do_notify_parent, group_send_sig_info, the process-group kill and zap_other_threads are faked through exit_placeholder_hooks, and tests check logs that those fakes write. The real signal code now exists, so the placeholders should go. The shared test fixture that builds processes and threads has to give every task and thread group a usable signal state. Tests should then assert on what really ends up queued, such as a SIGCHLD report about a given child or a parent-death signal. This makes exit, reparenting and wait get tested together with real signal delivery.

Today the `family` fixture builds tasks and thread groups by hand. It initialises lists, the thread head, `wait_chldexit` and the real timer, but nothing signal-related. That was enough while `do_notify_parent`, `group_send_sig_info` and friends were placeholder hooks that tests replaced with lambdas logging calls. Once those hooks are removed and exit calls the real signal code, a task built by the fixture has an uninitialised `pending`. Its group has no `shared_pending`, its `sighand` has no initialised `siglock` or `signalfd_wqh`, and `RLIMIT_SIGPENDING` is zero. Real sends would either crash or refuse to queue anything.

So I initialise these where the fixture already initialises the rest. I call `init_sigpending` on each task's private pending set. For the group I initialise `shared_pending`, the sighand lock and the signalfd wait queue. I set `RLIMIT_SIGPENDING` to infinity on both limits so queuing never fails in a test. I also call `signals_init()` in the constructor, because the signal code probably needs its global setup, such as the sigqueue allocator, before anything is queued.

Teardown matters as well. Queued sigqueue entries are allocated, and the records they hang off are test-local. Before the records disappear I flush each numbered task's private queue and, when it has a signal state, the shared queue. Then I call `signals_reset_for_test()` so the next test starts clean. This happens after pids are detached and before the exit hooks are reset.

There is a subtle point in the helper that runs code as a given proc by borrowing the boot CPU's stack head. Signal delivery sets `TIF_SIGPENDING`-style bits in the thread flags on the stack head, not in the task. If I swap only `h->task`, a signal sent to or by the borrowed task lands in the boot head's flags and leaks into whoever owns it next. So when the task has its own stack head I swap its flags in on entry. On exit the restore guard copies the flags back into the task's own head and restores the boot head's saved flags.

Tests need a way to observe real delivery. I add a `reports` helper that walks a signal state's `shared_pending` list and returns the signal number of each entry whose `si_pid` matches and whose code class is `__SI_CHLD`. I also add `sigchld_action`, which sets the SIGCHLD handler and flags in a sighand table. It comes with a fake `USER_HANDLER` address, because a SIGCHLD left at default is discarded at send time and would leave nothing to inspect. Setting `SIG_IGN` on a parent gives the "reap at once" answer that tests previously forced through the hook.

The tests should pin down several things. In the orphan case, the parent-death signal really sits in the surviving child's group pending set. The zombie handed to a new parent is reported with SIGCHLD whatever its own exit signal, and no report is made when the heir is a thread of the same group. In the wait case, a delayed leader released after its last thread produces exactly one SIGCHLD report for the leader's pid and none for the thread's pid.